Saving a long chapter is slower than it needs to be. The archive buffer starts empty on every save and is reallocated and copied again and again as it grows. A status refresh with both saves should stay under 30 ms at a million characters and under 50 ms at 100,000.

Today EwdZipWriter starts with an empty m_out and appends every entry to it. A large sheet makes the buffer grow many times, and each growth copies what is already written. EwdEntryCache already survives from one save to the next, since it keeps the unchanged entries. So it is the natural place to remember how big the last archive was. I give commit a size argument, store it in m_archiveSize, and expose it through archiveSize(). The writer's constructor then reserves that size plus an eighth plus 4096 bytes, so small edits and growth usually fit without another copy. finish passes m_out.size() before handing the buffer over.

I do not pass a size estimate in from the caller. The cache is already threaded through, and the estimate is free there. On the first save, the size is 0. Then the reserve is only 4096 bytes, and if there is no cache nothing is reserved. discardPending probably should leave the size alone. The benchmark needs more runs for large chapters to give a stable median, and it should state the new 30 ms aim. A test could check that archiveSize() equals the byte count finish returned.